When the scanner is reached through the broker, a read longer than the broker can carry still sends its command block to the device. The device then waits for a data phase that never comes. Such a read should be refused up front: nothing goes to the device, the call fails with a system-error long status, and the reason appears in the trace.

Right now CAsicIO::DoIo refuses only a null data pointer with a non-zero length. Anything else goes out. In brokered mode the broker client already turns away oversize VenderCmd transfers at its own layer, as the existing test shows. But by the time the data phase hits that limit, the command block has already been sent, and the device is left expecting data. The check has to run before the command. So in DoIo, right after the parameter check, I will refuse when pStage->IsBrokered() and inLen exceeds broker::kReadDataSize. That path logs the sizes, sets kLongSystemError, and traces the usual "<= ret = 0". Relying on the later broker refusal is what causes the hang, so that is not enough.

The bound must be exact: the largest read the broker carries still has to go out. The test should build a CAsicIO in broker mode and clear the fake channel. A 1025-byte ReadWithQualifier must return false, leave long status 2023, and send nothing. A 1024-byte read must send VenderCmd_SetData first. I also need to check that kReadDataSize is 1024.